When the user switches the look at runtime (light/dark scheme or text size), some widgets keep the colours and sizes they were built with. This affects panel icons, icon lists and themed text labels, which stay stuck in the old scheme. They should repaint with the new scheme so the interface stays consistent without a restart.

Today the helpers in this header take a resolved QColor, such as glyphIcon and the iconList overload. Callers like the LessonPanel header pass viewScheme().primary at construction time. That colour is frozen into the label's palette, so a later change of look leaves it wrong. The right thing to hand over is which role of the scheme to use, not its current value. A pointer-to-member, QColor ColorScheme::*, names the role cheaply, and the implementation can re-read it through inkFromLook whenever the look changes. I keep the QColor overloads for callers that really want a fixed colour, and add parallel declarations: themedText, themedGlyph, and an iconList overload taking the pointer-to-member.

In the implementation, styledText's font should also re-apply on a text-size change via followLook. Glyph setup needs to be shared between the fixed-colour and themed variants. Callers such as ObjectivesCard should switch to the themed forms. A test should build these widgets, switch the scheme, and check that the label's text colour matches the new scheme role. It should also check that a fixed-colour glyph keeps its colour.